In the settings window, the "repair" and "game update" buttons start a download into the game folder even when the game cannot be written there, such as a read-only mount or a file in the way. It only fails after the download. Both should be refused up front, with an error box over the settings window, and the window should stay open.

Right now TabPageResource::OnRepair disables the repair button, cancels the owner form and starts the repair. TabPageVersion::OnGameUpdate goes straight to RequestUpdate with StartGameTrackTask. Neither checks that the game folder can be written. The install path dialog already refuses such a folder at OK, and the main window's download buttons are getting the same check. So I want one shared check, GameFolderTakesDownload, that shows the box over a given window and returns false. Both handlers should call it first and return early. That way the button stays enabled and OnCancel is never reached.

The box needs an owner window. The expression ownerForm ? ownerForm->GetHWND() : ui::kNoWindow is already used in the file, so I'll add a TabPage::OwnerWindow() helper. It falls back to kNoWindow when the pages have no owner form. OnGamePathSelected can use it as well. That handler should also treat a failed SetGamePath as an invalid folder. A test should pin down that a blocked folder shows exactly one error box owned by the settings window, the repair and update paths start no request, and repair leaves the window open.